When a stage file is read while another program is still writing it, the stage loader and the stage trailer check can catch it half-written. The loader then reports a damaged data file and drops the stage, and the trailer check shows the "ステージファイル … が破損しています！" error box and closes the main window. A file that is only briefly incomplete should not be treated as damaged. Both stage paths should look at the file again a few times before giving up, and report damage only when the file stays bad.

Today `LoadStageThreadProc` opens the stage once with `DataFileOpenRead` and runs `g_Stage.Read`. If the file failed, it reports the damage with its version and reason and calls `resetKeepingTheLoad`. `CheckStageFileTrailer` also opens once. For version 174 and later it skips to the last `sizeof trailer` bytes and compares them with `kStageTrailer`. One bad look, such as a save still in progress, is enough for either path to condemn the file.

The data-file layer now has `DataFileRead`, which rereads the bytes and reruns a callback up to `kDamagedFileReads` times, pausing between tries. The other loaders use it, so the stage paths should too rather than carrying their own retry loop. That needs the read to be repeatable. In the loader, the callback resets `g_Stage` whenever `f.Failed()`, so each retry starts from a clean stage. Because the callback also runs on the last try, a file that stays damaged still leaves the stage reset without a second reset outside. The report moves to `ReportDamagedDataFile` and is made once, after the last try. For the trailer, a missing or wrong trailer must become `f.Fail(...)` inside the callback so it counts as damage and triggers a reread. Files older than 174 return without failing. A null file still returns 1, since the open reports its own failure.

Tests should pin these cases, probably with the pause set to zero through `SetDamagedReadPause`. A stage that is damaged on the first read but whole on a later one loads and reports nothing. A stage that is always damaged is reported once and ends reset. A truncated version-174 file fails the trailer check after the retries, while an older file passes.